When the engine is stopped after a window closes and started again for a later chat, nothing tells us whether its loopback port is free, still held by the old engine or its children, or taken by an unrelated process. We need to tell these three apart so a restart neither collides with a leftover listener nor wrongly blames a stranger.

This file already has `loopback_listeners(port)`, which collects the inodes of sockets listening on a loopback port, and `sockets_of(pid)`, which collects a process's socket inodes from its open descriptors. Nothing yet ties the two to a process tree. Checking only the engine's own pid is not enough, because a child it spawned can hold or inherit the listening socket. So I take the listening set, walk `pid` plus `process_descendants(pid, mark)`, where the mark probably limits the walk to our own tagged descendants, and erase every inode a member owns. I stop early once the set is empty.

The result has three cases. With no listener at all, the port is free. If every listener belongs to the tree, our child holds it. If any listener remains, someone else holds it, even when our tree also listens. A process exiting mid-walk just contributes no inodes.

The new result type and the function need declaring in the header. Tests should cover these cases:
- a free port
- a listener in the root process
- a listener in a grandchild
- a listener in an unrelated process
- a mixed case, which must report another process